When the desktop runs in English, the Video Output Options dialog can still show Chinese in its drop-down choices, for example the frame-size default item. The language test does not notice, because it never reads what a drop-down box is showing. The dialog's choices, default items included, should follow the desktop language like every other label. In Chinese, the default items should read 自动 and 自动 - 原始大小. In English, no visible text may contain Chinese. The source information should label the sound's rate as "Audio bit rate:" (音频码率:) so it cannot be confused with the video's rate.

The locale test gathers what a user sees through VisibleTexts. That covers group-box titles, labels, line-edit text and table headers, but not combo boxes. In the English branch the test then checks every gathered string with HasChinese, so a combo box whose selected item is Chinese passes unnoticed. That is how the frame-size default slipped through. FillFrameSizes adds that item from Text() of the raw item table rather than from a translated string, so it can stay Chinese under an English desktop. I am changing that code to take the default text in the window's language, and the test has to be able to see the result.

I will add a QComboBox branch to VisibleTexts that records currentText(). That is what the closed box shows, and it is the default item right after the dialog is built. I am not adding every item. The common frame sizes are added as plain names, and walking all entries would also pick up separators. With currentText() read, the existing English loop covers the combos without further changes. In the Chinese branch I will assert that 自动 and 自动 - 原始大小 both appear among the dialog texts, which pins the translated defaults down from the other side.

The information box now labels the sound's rate separately from the video's. The old Chinese check for 码率: would also match 音频码率:, so it is too loose to tell the labels apart, and I will change it to expect 音频码率:. The English check moves from "Bit rate:" to "Audio bit rate:". The separate test for the longest summary, the one with an added audio stream and kSourceSummaryMostLines, covers the box height on its own, so this test only needs to cover language.